Two source files each carry an identical private helper that does nothing but forward an errno value to qt_error_string and return the text. It adds a layer a reader has to look through and duplicates code across the target-file writer and the regular-file reader, with no behaviour of its own to justify it. The cleanup should drop that indirection so that every place that turns a system error into a message calls Qt's function directly. The messages users see when opening, writing, syncing or renaming a file fails must stay exactly as they are.

Right now the target-file code has an anonymous-namespace function, systemErrorText(int), whose whole body is `return qt_error_string(error);`. The regular-file reader declares its own copy with the same body. Each of these failure paths routes through it: lstat and stat in TargetFile::open, the open of an existing file and of the temporary file, the EEXIST fallback after that, a failed or zero-byte write in TargetFile::write, the fsync and the rename in commit, and the open and fstat in readRegularFile. The wrapper adds no filtering, no translation context and no fallback text. It is a second name for the same call, and because it is repeated per file it is duplication rather than a shared utility.

There are two ways to clean this up: move the helper into a common header, or delete it. A shared helper would still be a name that means nothing beyond qt_error_string, so I'm deleting it and calling qt_error_string at each site. In the regular-file reader that also leaves its anonymous namespace empty, so that namespace goes too. The target-file file keeps its anonymous namespace, because the Unix terminal table and danglingLinkEnd still live there.

The main risk is errno. Every call site has to read errno before anything else can change it. The rename path already copies errno into a local `error` before calling ::unlink, and it has to keep passing that saved value, not a fresh errno. The same goes for readRegularFile's open failure, which saves `error` because it also picks FailureKind::Missing or Unreadable from it. In write, the expression `wrote < 0 ? errno : EIO` stays as it is, so a zero-byte write still reports EIO. The EEXIST case after the temporary-file loop passes the constant EEXIST and not errno, and that should stay that way.

Both files need qt_error_string to be visible without the wrapper. It is probably already reachable through the Qt headers they include, since the helper called it, so no new include should be needed, but the build will confirm it. I also need to check that no other translation unit referred to a systemErrorText of its own that I might be expected to remove at the same time.

Since behaviour does not change, existing tests should pass untouched. The useful ones are a read of a missing path, which should still come back as FailureKind::Missing with the system's message, and a commit whose rename fails, which should come back as FailureKind::NotWritten with the rename's error text and leave no temporary file behind. Together they cover the paths where errno has to be saved early.